When a row of the header-click test for the host list fails, the failure message gives only a sort key, for example "key -1". Several clicks share a key: the IP-ascending step, the Desc-ascending step and the group-order step each occur twice. So the message does not say which click in the sequence went wrong. Every failure in the loop should name its click in plain words, including the sortKey check and the per-row text check, which carry no context today. That way a red run points straight at the step that broke.

The header-click test runs through a table of clicks. Each click has a column, an expected sortKey and an expected row order. For each click it spoils the row numbers, clicks the header, and then checks sortKey, Orders(f), RowsNumbered(f) and each row's IP text against its entry name. Only the Orders and RowsNumbered checks carry a streamed "key " << click.key. The sortKey check carries nothing. The per-row text check says only "texts move with their rows". Keys 3, 1, -1 and 0 each appear more than once in the table, so the key alone cannot tell apart, say, the first IP-ascending click from the one after Desc.

I will give each Click a name field, written as a short phrase such as "IP after Desc" or "Desc back to group order". At the top of the loop body I will open a SCOPED_TRACE with that name. The trace covers every assertion in the iteration, the inner per-row loop included. So I can drop the "key" streams and keep the "texts move with their rows" note, which says what that check means. Streaming the name onto each assertion would also work, but it misses any check I forget to tag. It would also repeat itself across four or more assertions.

The other test files are moving to this same pattern: a name on the row, and SCOPED_TRACE or a row-name printer. This keeps the host-list test consistent with them. The expected data does not change. The names must stay unique, so that each of the nine clicks can be told apart, and they should describe the transition, not the key. The behaviour under test is the same: the first click on a header sorts ascending, the second descending, and the third returns to group order.